The trailing comments in the Options struct of the command-line header sit in a column padded wider than needed, so the header does not match the project's usual formatting. The header should be laid out as the formatter would leave it, so that later edits don't pick up unrelated whitespace noise.

Today the comments on the Options fields are aligned to a wide column, with extra spaces after each declaration, in two separate groups split by the uncommented lm, dict and phoneLm members. A formatter run would pull each group's comments in to sit just past its longest declaration. The chunkMs-to-hmm group lines up after lnaFile. The decoderOptions-to-firstFile group lines up after decoderOptions. That is why the two groups end up in slightly different columns. I am only tightening whitespace. No field, default or comment text changes, so the struct's layout and values stay exactly as before.

The same formatter pass also touches the parsing source, where text and the long Sgetargs call are rewrapped, and the DecoderModels initializer in main. Those changes should go together so the tree is consistently formatted. No behaviour is meant to shift. A test needs nothing beyond confirming the build still compiles and option parsing works as it did, for example that -chunk_ms bounds still fire.